When Next steps from a playing AVC file to a file the player cannot use, the result depends on the extension. Random bytes named `.dv5` or `.DV4` should end the way any unusable file does: playback stops, the window shrinks and "Unsupported format!" appears. No time, picture or on-screen text from the AVC file should come back, and no raw header bytes should reach the log. Separately, a real DV5 recording whose header names no video channel currently gets nowhere to show its pictures. Such a file should simply show channel 1.

Today the probe for a DV5 file copies the header's video mask as it stands. A mask of 0, or one with bits only above the 16 channels, gives a layout with the multi-channel cut and no channel in it. That pane has no tile to draw on. The probe tests still describe this as "no video channel" with an empty channel count. AVC already treats a missing or zero mask as channel 1, so DV5 is the odd one out. For junk, the DV parsers read whatever bytes they are given. A random file named as DV therefore passes the probe and starts the DV engine. When the engine reaches the end it posts `showEndOfRecording`, as if a recording had played, and the refusal path never runs.

I don't think the probe can reliably reject junk. DV4 has almost no header to check, and DV5 is only a fixed layout of bytes. So I judge by the outcome instead. The engine counts the non-null pictures of the current file in `picturesOfFile_`. If the end of processing comes in the playing state with none counted, the port gets a new `showFileWithNothingToShow`. That call leads to `PlaybackActivation::failActivation`, which has to become public. This reuses the exact path a refused file already takes, so stop status, window size and the label all match without a second copy of that logic.

Pictures from the previous file are the next concern. Deliveries the AVC engine queued before Next can still arrive after the new file has started. The OSD server time, video mode and percentage texts also stay as they were. So `EngineSide` needs `dropQueuedDeliveries`, which clears the poster queue and the pending pictures and frames per channel. `VideoPane` needs `clearOnScreenTexts`. Both should run when a new file replaces the old one and when it fails. I still need to confirm where the switch happens so that nothing posted in between slips through.

For DV5 I give the probe the same rule AVC has: a video mask whose low 16 bits are 0 becomes 1. A header cut short before the mask also gets 1, not 0. The probe tests change with this. "No video channel" and "only bits above 16" now lay out one channel with the single-channel cut. The conversion choice for a maskless DV5 becomes a single channel, and AVC gains a row for a mask above 16. The fuzz target should also trap any layout that has the multi-channel cut but no miscellaneous button state, since every file must get a pane. The header comment on the masks has to say AVC and DV5.

The log matter probably comes from header text, such as the minor id, being printed byte for byte. With random input those bytes include control characters and invalid UTF-8. I still need to find where that happens and make it print only readable text.

The new test steps with Next from a real AVC file to each case. Two cases use 200 KiB of seeded random bytes, one named `junk.dv5` and one `junk.DV4`, the latter checking the uppercase extension. The third is a generated DV5 file with the four mask bytes at offset 416 zeroed. For junk, the test waits for "Unsupported format!" and checks that it stays after more events. It then checks that no engine thread remains, the status image is Stop, the window is at its minimum size and all three OSD texts are empty. For the DV5 case, it expects only tile 0 shown with a picture, a time taken from that file's manifest and cut state 0. In every case, no AVC frame time may appear in the OSD or the time label after Next. Every log line must also decode as UTF-8 with no control characters other than newline and tab.